The shape engine fault tests no longer match what the engine does. When an update or delete has already written the record whole and only the later write of the header's bounding box is refused, the engine now finishes that pending work when the handle closes. The files then match the completed edit, not the originals, so the "byte for byte as before" check fails. The full-disk rewrite test also still skips budgets that end inside the 8-byte index entry. The tests should accept "as before, or as the edit leaves them" in that one case, cover every budget, and keep failed appends strict.

Right now FailedWriteAtEachStepLeavesTheFilesAsTheyWere arms FailNthWrite for n from 1 to 30. For each step it runs one operation: append, same-size, smaller, larger-in-the-middle or larger-at-the-end update, or delete. Whenever the countdown was used up, it demands that d.shp, d.shx and d.dbf are exactly the snapshot taken before. That made sense while every failure was rolled back. The engine now has a Settle step: a failed write can leave work pending that is done before anything else is written, or at close. Once the record itself is on disk and only the header with its box is refused, closing the handle settles the header. The files then hold the finished edit, so the strict comparison would flag correct behaviour.

To accept that outcome I need to know what the finished edit looks like. I'd rather not compute it by hand. Each case already runs the whole operation at some n, so I add a run at n = 0 that arms no fault and records the three files after ShpClose as the reference "after". That run must report success, so it asserts result is 1 and skips the other checks. The faulted flag then has to require n > 0. With nothing armed, WriteFaultPending is probably false, and the n = 0 run would otherwise count as faulted.

The acceptance rule for a faulted run becomes: the files equal before, or, for any operation other than append, they equal after. Appends stay strict. The engine's take-out path (TakeOutAppend) restores the headers, cuts the files and puts back the table header and end mark. A failed append should therefore still leave nothing behind. Allowing "after" there would hide a regression. The result must still be 0 and the close must still return 1 in either outcome. I compare all three files together rather than one at a time, because a mix (.shp as after, .dbf as before) is exactly what must not pass. I also update the comment above the test so it describes the second accepted state.

In AFullDiskLeavesARecordRewrittenInPlaceOldOrNew, the loop currently computes copy = 8 + ShapeGetRecordSize(r). It closes the handle and skips any budget strictly between copy and copy + 8, arguing that no disk refuses part of an overwrite of bytes it holds. The reasoning behind that skip is now stale. The index entry that moves readers to the new record changes by one byte, so a budget ending inside those 8 bytes either writes the switch or doesn't. The test can take every budget again, so I drop the skip and the copy variable. I rewrite the comment to say that the index entry points readers at the record by a one-byte change, and that every budget is swept byte by byte in shape_write_faults_test.

Edge cases: for a delete or an in-place update, a fault early in the sequence must still give "before". Only late faults may give "after", and the rule as written allows either at any step. That is looser than ideal but keeps the test independent of the exact write order. The append path still adds its DBF row only when the append reports success. That is unaffected, since at n = 0 it does succeed and its row is part of the reference.

The test should pin down three things. First, a clean run reports success. Second, every faulted step reports failure and closes cleanly. Third, the files are either untouched or, for non-appends only, identical to the clean run. The rewrite test should also pass at budgets inside the index entry without special handling.